The uniform-disc (Witt–Mao) element is now being computed in vector lanes as well as one pair at a time. The micro-benchmark file has no way to measure a batch of elements at each dispatch level. We need a benchmark that times the element over the realistic W1 separations at baseline, AVX2 and AVX-512, in two orders: the interleaved order already used elsewhere and sorted, as along a light curve. The results should be reported per element so the levels compare directly. Levels the host cannot run should be reported as skipped, not silently timed at a lower level.

Today the file ends its registrations in the middle. `BENCHMARK_MAIN()` sits right after `BM_integrated_ring_element`, and the cancelling Pi benchmarks are registered after it. Registration is done through static objects, so that order still works, but it reads badly. Putting `BENCHMARK_MAIN()` once at the very bottom makes the file end where main is defined. That is where I want it before adding more below.

The library side now has `models::witt_mao_elements_at(level, x, rho, out, n)`. Given a level that the CPU lacks, it walks down to a supported one. That fallback is fine for the library, but it would let a benchmark labelled avx512 quietly measure AVX2 or scalar code. So the benchmark helper checks `runtime::simd_supported(level)` first and calls `SkipWithError` when it fails. That way a missing level shows up plainly in the output.

For inputs I reuse `w1_separations()`, the existing set of separations, and divide each by 0.01 so it is in source radii with rho fixed at 0.01. The wide kernels hand some lanes back to the scalar element, so the mix of cheap and rare lanes within a block matters. Branch behaviour also differs between interleaved and monotone inputs. Running the same values sorted and unsorted shows whether block-level divergence costs anything on a real light curve. I take the sort from `<algorithm>` and the lane declarations from `witt_mao_lanes.hpp`.

The kernel is noexcept, and the function returns the first failing index, or n when nothing fails. I pass both the first-failure index and `out.data()` through `DoNotOptimize` so the work is not elided. `SetItemsProcessed` uses iterations times the batch size, so the rate is in elements per second and comparable across levels. The separations come back in a fixed order, so the only varying input is the sort flag. Six thin wrappers over one helper keep the names distinct in the report. I register the sorted variants first, then the unsorted ones.

Per-element correctness across levels is a job for tests, not this file, but a test should pin it down. `witt_mao_elements_at` should give the same values and the same first-failure index at every supported level over these separations, including the lanes that fall back to scalar. A test should also cover a tail shorter than the lane block.